The dry-run check reports install or restore failures for commands that looked outside the game directory, where the simulated directory does not reflect the real disk, so these findings can be false. Such findings should be left out, and real failures should point at the offending argument where known.

Today the dry run reaches the walk through `LogTap`, a `FileSystemProxy` declared beside `WalkLog`. It catches `CreateOutputFile` for `logPath` and hands back a file that writes into the followed `WalkLog`, or nowhere. Every other path, such as the undo journal, goes to the inner file system. Failures come from a lambda that maps the engine's command index onto the calls that ran, reversed for restore, and always reports at the call's name. That lambda cannot tell whether the directory model answered a lookup outside the game directory.

I am turning the failure finder into a class that holds the `DirectoryModel`. It records `OutsideLooks()` when a command starts and drops the failure if the count has changed. When the engine gives an argument index within bounds, the finding points at that argument; otherwise it points at the call. The runner then hands its launcher an output file that writes straight into the walk. So I am moving the tap there, and `LogTap`, `TapFile` and the `FileSystemProxy` include leave this header and its source. I still need to check what else used `LogTap`.

Tests should pin down that a failing command that looked outside produces no finding, and that an argument index moves the location. They should also confirm that the walk still receives the log's lines.